The chip editor's validation messages are always in English. When a row is refused on save, or the class order looks wrong, the text ignores the user's chosen language. These messages should follow the selected language so that non-English users can understand why their edit was rejected.

Right now ChipRow::toRecord builds its refusal text in English. It uses a local columnMessage helper and fixed problem strings in its limits table, such as "the FLASH page must be between 0 and 65535". ClassOrderProblem also returns an English sentence. The editor then wraps that text in more English ("Row N, … Nothing was saved."). Both functions take no language at all, so the caller has no means to ask for another one.

I will add an int language parameter to toRecord and ClassOrderProblem. I will also route the text through the message catalogue, with the column heading and the bounds as arguments. Each range message can then be formed from the table's low and high values instead of a hand-written sentence per column, and the per-entry problem strings can go. The callers need the new argument. The editor's save and reload pass the user's language. The database build tool and the default-database tests pass English, since their output is not user-facing. A test should check that a bad cell still names its column, and that a valid round trip still yields an empty message.